Two problems with how telegram elements read their data. First, a numeric parameter from a hand-edited element file can hold a number far outside the 32-bit range, for example "9999999999" seconds or "1e400". Today such a value silently turns into some wrapped or undefined integer. It should be rejected with the same "The value … is not a valid number" error that unparseable text gets. Second, macro expansion capitalises with general Unicode rules, which can produce letters the telegraph's code page cannot send. Only the telegraph's own capitals should be used.

In `ParamValue`, the Numeric case parses the text with `parseDecimal`. It scales seconds by 1000 and minutes by 60000, rounds with `std::nearbyint`, and casts straight to `std::int32_t`. A double that is out of range, or infinite as "1e400" becomes, makes that cast undefined behaviour, so the engine gets garbage instead of an error. I'll keep the rounding first, since a value such as 2147483.647 s lands exactly on the maximum only after scaling and rounding. Then I reject anything that is not finite or lies outside the `int32_t` limits, throwing the same message as a parse failure. To avoid writing that message twice I'll build it in a small lambda. The check has to follow the scaling, because 35791.394 min fits while 35791.3942 min does not. A test should pin both limits exactly (2147483647 and -2147483648 in ms) and one past each. It should also cover the seconds and minutes boundaries, exponent forms, negative overflow in a unitless kind such as "попыток", and the exact error text.

`ExpandMacros` begins with `s.toUpper()`. Qt maps ß to "SS", ÿ to Ÿ and µ to Μ, none of which the telegraph's code page has. I'll switch to the project's Cyrillic-aware uppercasing in support/UpperCase.h, which raises ё to Ё but leaves letters alone whose capital the code page lacks. The macro test should check that "ёж µ ÿ ß" becomes "ЁЖ µ ÿ ß". The macro names stay uppercase Cyrillic and Latin, so matching is probably unaffected.